The writer reopens the replacement file by name through the stream factory. Where the system offers no name that reaches the already-opened file, that does not work. The bytes should always go to the very file the replacement opened and checked, never to a name looked up again.

Today writePixels asks the factory for a stream and opens it at replacement.writePath(), which is file_.streamPath(). That is a name, and on a system with no name leading back to the open file, the path is probably empty. The stream then cannot reach the file FileReplacement carefully opened. I want FileReplacement to hand back the stream itself through openStream(factory). When streamPath() is non-empty, it makes the factory's stream and opens it by the native name, emptying the file as before. When the path is empty, it returns a PlatformFileStream that writes through the open file. Keeping this choice inside FileReplacement keeps the writer unaware of platform differences. It also keeps the header promise that the bytes go to the file opened.

The caller keeps its null check and its is_open check. I move `errno = 0` before the call so that a failed open still reports errnoReason(). Tests need a helper that writes text through openStream. The symlink-chain tests should also check that descriptors for the folders along the chain are not leaked.